A dialed TCP connection notices a dead idle peer within the keep-alive detection time. If the path dies while sent data is still unacknowledged, such as a pong in flight, the link can hang for about 15 minutes instead. Both cases should fail in the same time.

Today enableKeepAlive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to the same number of seconds. The test pins this at 15 for both. The trouble is that the kernel only sends keep-alive probes while nothing sent is unacknowledged. When a peer vanishes with data outstanding, the retransmission timer takes over, and with default settings it gives up only after about 15 minutes. The fix is to set TCP_USER_TIMEOUT to the keep-alive detection time: idle plus interval times probe count, in milliseconds. I could hard-code a probe count and set TCP_KEEPCNT too. I would rather read the connection's own TCP_KEEPCNT, which comes from the system setting, so the two limits stay matched without overriding the system's choice.

If getsockopt fails or reports zero or fewer probes, I return and leave the user timeout unset. Keep-alive already works by then, so skipping is harmless. The multiplication is done in int and then cast to unsigned, which is fine for normal probe counts. The test is renamed and extended. It reads TCP_KEEPCNT and TCP_USER_TIMEOUT back from a dialed socket and checks that the timeout equals (15 + 15 × probes) × 1000.